The EQ engine uses too much CPU on the audio thread. The per-sample biquad cascade tick is a separate out-of-line function, and it runs up to 72 times per sample. Other per-sample and per-block work is also repeated even when nothing has changed. I want the hot path made cheaper with exactly the same audio output, including the NaN/Inf reset and the flushing of tiny states.

TickCascade is defined in the implementation file next to the design code and declared in the header. Each call site probably pays for a real function call, and the task puts that at up to 72 calls per sample. The body is small: a transposed direct-form loop over at most kMaxSections sections. It resets a section and feeds 0 onwards when any of y, z1 or z2 is non-finite, and it zeroes states whose magnitude is below kFlush (1e-28). That makes it an obvious candidate for inlining, so the compiler can hoist the section loads and unroll the loop in the callers.

I'll move the body into the header unchanged as an inline function. kFlush becomes a local constexpr, and the file-scope constant in the anonymous namespace goes away, since nothing else uses it there. The header then needs <cmath> for std::isfinite and std::fabs. Keeping the body identical is the point, because output has to match bit for bit. The other savings, such as caching the design inputs, the static curve and the kernel-check flag, live elsewhere. Tests should check that a non-finite input resets the state and returns 0, that states below 1e-28 flush to zero, and that count is clamped to kMaxSections.